An INI file can contain a stray UTF-8 byte-order mark: a second one after the file's own, or one at the start of a later line after a bare CR. Such a file reads correctly until a write rewrites it. The rewrite can move that line to the front of the file, where the mark is taken for the file's own and read differently. After a write, the file should read exactly as it did before.

Today the line parser in the INI reader only trims whitespace from the raw line before checking for a section bracket or a key. A U+FEFF that survives decoding stays glued to the front of the line. That can happen with a doubled mark at the top, or with one after a lone CR. Because of it, a line like "[k]" starting with a mark may not be recognised the way it should be. Whatever happens on the first read, writeString probably reorders or regenerates lines, and a line carrying a stray mark can end up first. The decoder then swallows it as the file's own BOM, so the same text now parses differently. The robust fix is to make the parser see through leading marks every time. In parse, I loop while the trimmed text starts with 0xFEFF, drop the mark and trim again, which also covers several marks and whitespace between them. Fixing this only at file-load time would miss marks that sit mid-file. The test writes both shapes raw. For each, it checks that k.k reads "1", writes a new key, and checks that k.k is still "1" and the new key reads "2".